Photos taken by the camera pile up in the archive photo folder forever, so on a terminal that runs for months the disk slowly fills up. The camera configuration should accept a number of days to keep photos, written as `<KeepPhotos days="N"/>` inside `<Camera>`. Archive photos older than that should be deleted when the program starts and again when a new business day begins. Any other files in the folder must be left alone. The number of photos deleted should be written to the log so operators can see that the cleanup ran.

As far as I can tell, nothing deletes archive photos today. Every card handled with the camera running adds another file named by timestamp, such as 31122024-120000.0.jpg, to the folder returned by GetArchFotoDir. The document also has no setting for retention. I need to read a days value from a KeepPhotos element under Camera and expose it on the document; the test checks it with KeepPhotoDays(). When the element is absent, the behaviour should probably stay as it is now, keeping every photo.

To decide a photo's age I plan to parse the date and time out of the file name instead of using the file's modification time. The names already carry the capture moment. The program's clock can be replaced in tests, so age measured from that clock against the name is deterministic, while modification times would all be "now". That choice also settles which files are touched. Only names that parse as an archive timestamp are candidates, so something like party.jpg is never removed. The cutoff has to be exact. A photo taken at 09:59:59 three days back is older than two days and goes, while one taken less than a day back stays.

Pruning runs once at start-up and then at the first card handled on a new business day, not on every card. I need to remember the day of the last prune and compare it in the card-handling path. Each run logs "Photos older than N days deleted: count". The test writes a two-day config with one old photo, one recent photo and an unrelated file. It checks the folder and the log after start-up and the settings dialog. It then checks that a card on the same day only adds a photo. Finally it moves the clock to 3 January and checks that only the new photo and the unrelated file remain.